Code that drives a PEGraph, and tests of that code, cannot see which actions it triggers or with what settings. The viewing style and the numeric and string action arguments can be set but not read back, and nothing reports when an action runs. Both should be observable, so callers and tests can check what was requested.

Today PEGraph stores the viewing style and the three PE action arguments (narg1_, narg2_, strarg1_) behind setters only. setPEactions(Action) goes straight into its switch, starting with cases like gReinitAndReset calling applyProperties(). So from outside there is no way to tell that an action ran, or which arguments and style were in force when it did. That makes the code that drives the graph hard to test and debug. I'll add const getters that mirror the existing setter names: viewingStyle(), PEnarg1(), PEnarg2() and PEstrarg1(). I'll also add a signal, actionStarted(PEGraph::Action).

I emit the signal at the top of setPEactions, before the switch. At that point the caller has already set the arguments and style, so a slot can read them through the getters. Emitting at the end would also report arguments, but the action's own side effects would have run first. The signal fires for every action, including any value the switch has no case for. It is a plain emit, so a directly connected slot runs synchronously inside setPEactions. A test should connect a spy and set narg1/narg2/strarg1 and a viewing style. It should then call setPEactions and check that exactly one emission carries the right action and that the getters return the values set beforehand.